A plug-in that hangs inside an ability call freezes the test program indefinitely, and one that calls exit() or abort() ends it with no word about which ability did it. Calls should end after a deadline (10 seconds by default) with a fault naming the ability. Users need `mp64::set_call_timeout(seconds)` to change the deadline, with 0 meaning none, for example while stepping through a plug-in in a debugger.

Today the Simulator constructor opens the session under guarded() and nothing more. An escaping exception becomes mp64::Error, and once report_crashes() is on, a crash prints a line naming the ability. A call that never returns just blocks, and an exit from inside the plug-in bypasses that reporting. The fault reporting in fault_report.h is meant to watch call deadlines, so the simplest step is to have the Simulator constructor call hs::watch_call_deadlines() before opening the session. That way even the first ability call made while opening is covered. Only the outermost AbilityScope carries a deadline, so nested callbacks do not restart the clock.

The public set_call_timeout wrapper has to reject negative values and NaN. Writing the check as !(seconds >= 0) catches NaN, which a plain seconds < 0 would let through, and it throws mp64::Error. The header documents 10 seconds as the default and 0 as no deadline. Tests should pin down that negative values and NaN throw, that 0 is accepted, and probably that a hanging ability under validate() is reported as a fault in the child process.